Merging or rewriting a database with big records is slow. The records go into the system's cache even though the run reads the source file only once more. The reads of each big record also wait on the disk one after another. I want the final pass over big-record sources to read ahead past the cache, fetching several records at once without filling the page cache. Where the platform or file system cannot do this, reads should work as they do today.

Today DbSourceFile reads every record through its single cached File, opened through Fs() in the constructor. For records up to kWindowSize / 4 it copies them out of a 1 MiB read-ahead window. Bigger records go through plain ReadAt into the writer's slot. Once ReadingForTheLastTime is set, dropBehind_ asks the system to discard pages behind the reads, but the data still makes a round trip through the cache. Each big read also blocks on its own. I want a second, uncached handle on the same path. The FileSystem that opened the file has to decide whether that handle is allowed, because a transforming layer or a scratch file must refuse it. So I keep a reference fs_ and only call OpenUncached lazily, once, on the first large-record lend after drop-behind starts.

A RecordBlockReader over that handle does aligned block reads from db_header::kSize, and LendRecord hands back its buffer. The writer patches in place instead of copying. LendRecord returns nullptr before drop-behind, for windowed sizes, when opening fails, or when the record size differs from the one the reader was built for. In each of those cases the caller falls back to ReadAt. The reader probably also returns nullptr for a record that is cut short at the end of the file. Because of the lazy member, ReleaseWindow no longer fits inline in the header and now drops blocks_ too. Tests should cover the fallback when no uncached handle is available, a mismatched len, a truncated last record, and a lent record keeping the same bytes ReadAt would return.